When `compare` finds that a keypad does not match a file, it prints only "compare: Fail", and the JSON result gives only the failed outcome. The technician then has no idea which key is wrong and has to dig through the data by hand. The failure should name what differs in key terms, such as the key, its column and row, the layer, and what the file has against what the keypad has. The text output should show the first difference, with -v listing all of them. The JSON output should carry every difference.

Right now the compare command reads the keypad into the working data file and calls `link_.CompareWithCopy(passed)`. It then puts the source data back with `RestoreFromCompareCopy`. On a mismatch it sets `compare` to "Fail" and `ok` to false, and prints "compare: Fail" even with --quiet. `CompareWithCopy` only returns a yes or no, so nothing tells the user where the two differ. The information is still on disk, though. Right after the read, the comparison copy holds the file and the working data file holds the keypad. So I can work out the differences there, before the restore runs. I only do this when the outcome is a real Fail, not when the compare itself cannot run.

I use `link::ReadDataFile` on both paths, parse each with `protocol::ParseDataFile`, and pass the two results to `protocol::ListingDifferences`, which already speaks in key names. I prefer this to extending `CompareWithCopy`, which is a raw yes/no check. Reusing the key-listing code keeps the wording the same as the rest of the client. A difference list is only a help, so it must never turn a clean Fail into an error. If either file cannot be read, I return an empty list. A `ListingError` gets reported through `env_.Detail` and also yields an empty list, and the outcome stays Fail.

The JSON result gets a `differences` array that always holds the full list. In text mode I print the first difference as "differs: …" and add a note with how many more there are, with the full list under verbose. The count must handle an empty list, so I clamp to `differences.size()` using `std::min`, and I print the "more" line only when something was held back. The test should copy the demo keypad, change one key, and compare. It should check that the exact "differs:" line for key 1 (column 0, row 1), layer 1 appears in the text. In the --json run it should check that `differences` is exactly that one entry and that the exit code is 3.